The office benchmark measures summary-all only against the SQLite office. It says nothing about the PostgreSQL path, so we cannot tell whether running summary-all with several jobs against a server actually pays off. I want the benchmark to optionally point at a PostgreSQL server, given on the command line or through the VANTREL_TEST_PG environment variable. It should reproduce the same office there and report how much faster two jobs are than one. The target is a ratio of 0.7 or less. Without a server, the benchmark should behave exactly as it does today.

Today the benchmark builds a SQLite office and then times a few things: the grouped select, summary-all across all taxpayers against one taxpayer's period, and peak resident memory for summary-all over few taxpayers versus all of them, by running the client as a child process through RunChild. It prints ratios only. The --jobs option of summary-all is never exercised against a server, and that is where parallel jobs should matter most, because each job can hold its own connection and the server can do real concurrent work. I want one more ratio: --jobs 2 over --jobs 1 on PostgreSQL.

The office needs to be identical on both sides so the numbers are comparable. I could regenerate the data through the client against the server, but the benchmark already has a populated SQLite connection. Copying sb07_xxfpb and nsrxxb across is simpler and guarantees the same rows. I'll let the client's own init-db create the schema on the server, then link libpq in the bench and stream rows with COPY FROM STDIN. Each SQLite value comes out as text, tab-separated, with NULLs written as \N. The buffer is flushed at about a megabyte so memory stays flat. Before copying I clear both tables with deletes, so a rerun against the same database does not duplicate rows. After copying I run analyze so the planner has statistics for the grouped queries.

The COPY handshake needs care. The start result must be PGRES_COPY_IN or I die. After PQputCopyEnd the first PQgetResult must be COMMAND_OK, and then I drain any remaining results so the connection is clean before the next COPY. The sb07_xxfpb column list has to match between the SQLite select and the target column list, sixteen columns in the same order, and nsrxxb is just code and name. One risk: a value containing a tab, newline or backslash would break the text format. The generated data probably has none, but that is worth a look.

For option parsing, the URI defaults to $VANTREL_TEST_PG and --pg overrides it. Inside the loop that steps through argument pairs, this is one more string comparison. The whole block only runs when the URI is non-empty, so the SQLite-only output is unchanged. The header comment needs the new flag and a sentence explaining it.

Timing follows the existing style. One untimed run first, with --jobs 1, absorbs the change log's first batch and warms the server's caches. Then two rounds alternate jobs 1 and jobs 2, keeping the minimum of each so background noise on the server counts against neither side. The output goes to a separate pg subdirectory under the temporary directory, which is removed at the end as before. Alternating within each round instead of running all of one setting first keeps any drift in server state from favouring one side.

To check it, I run with no URI and confirm the output matches today's. Against a scratch server, row counts in both tables should equal the SQLite counts after copying. A second run against the same database should not double them. The printed ratio line should appear with its 0.7 target. A bad URI should die with the libpq message, not hang.